When saving play counts or favourites fails, for example because the file is read-only, the new data is silently lost until quit. It should stay in memory and be written again later. Damaged or failed store files should also be reported once on the status line.

Right now countTick and toggleFav call core.store.save for the play stats and favourites and ignore the result. A failed write leaves nothing marking the data as unsaved. extrasTick already retries loudness: every ten seconds it checks playback.loudDirty and clears the flag only when the save returns true. I'll follow that same pattern. The writers set playback.statsDirty and listening.favoritesDirty from the negated save result. The ten-second block then tries again for either flag and keeps it set until a save succeeds.

I'll keep the immediate write in countTick, because that is what preserves the count if the app crashes, and make the tick only a fallback. tick() also calls tellStoreFaults each tick so failures reach the status line. The test should make the file read-only, check that the flag stays set after a tick, then restore write permission, tick again, and confirm the flag clears and the file contains the path.